When a single tag is written to its own file and the label size asked for is too small for the tag, the command should refuse it as a usage error, the same way a sheet's too-small labels are refused. Other failures should still exit as failures, and no file should be written either way.

Today RenderOne calls pipeline::TagFile for a tag and gets back only bytes and an error string. Whatever goes wrong, the caller probably falls through to the same handling of empty bytes, and that reports it as a failure to render. So a label the tag cannot fit on, which is really a bad --label-size, exits like a picture that could not be made. The error string cannot tell these cases apart unless I match on its wording, and that would be fragile. Instead I'll give TagFile an optional bool out-parameter, set whenever the chosen plan's refusal is not None. When it is set, RenderOne calls render::Report with the error and returns kExitUsage straight away.

The flag has to be set after the whole-dots plan has been swapped for the any-dots plan, so that it reflects the refusal TagFile finally acts on. Callers that pass nothing must keep working. The tests should pin down two cases. A 30x20 mm label for a retail JAN with a price should exit with the usage code and leave only old.pdf in place. A PNG too large to paint should still exit with the failure code.